Every dialog test file opens its anonymous namespace with the same short alias `id` for its own control-id namespace and pulls in the shared `test::Click` helper. The alias `id` is a very generic token that can collide with other uses of the name, and when test sources are combined or read side by side it is unclear which dialog's ids a line means. The click helper's name also says little about what it acts on. I want each test file to name its ids after its own dialog and the click helper to have a more descriptive name, with no change in test behaviour.

Right now the form-removal dialog test declares `namespace id = ids::form;` and `using test::Click;` inside its anonymous namespace, then writes every lookup as `id::kOrder`, `id::kResidualButtons[1]`, `id::kGeometryButtons[3]` and so on. The asphere, filter-cutoff and free-form test files follow exactly the same pattern, each binding `id` to a different namespace (`ids::asphere`, `ids::filter`, `ids::freeform`). Shared ids that live directly under `ids`, such as `ids::kOk` and the dialog object-name constants, are already written out in full and are not affected.

The trouble is that `id` is about as generic as a name gets. An anonymous namespace only hides it per translation unit, so if these test sources are ever compiled together (a unity or jumbo build, or a combined test translation unit) the four aliases would clash, since the same alias is bound to different namespaces. `id` is also a name other code or headers may already use, which makes it risky as a local alias. And for a reader, `id::kCutoff` in one file and `id::kCutoff` in another look identical while meaning different controls. Giving each alias a dialog-specific name — `formId`, `asphereId`, `filterId`, `freeFormId` — removes the collision risk and makes every line self-describing.

I considered simply dropping the alias and spelling out `ids::form::kOrder` everywhere, which the `ids::asphere::kTypeButtons[1]` line in this file already does for a nested dialog. That works but lengthens dozens of already long assertion lines; a distinct short alias keeps the lines readable while still being unambiguous. Renaming only in the files that happen to conflict today would leave the pattern to repeat, so I apply the same scheme to all the dialog tests at once.

For the click helper, `Click` is short enough that it can probably be confused with other click-like names a test might bring in, and it doesn't say it operates on a button found by id. I rename it to `ClickButton`. That means the shared test-support header that defines it must be updated too, and every using-declaration and call site in every test file that uses it — not only the four dialog tests I'm touching here; I still need to search the project for remaining `test::Click` users so nothing breaks. The other helpers (`IsChecked`, `IsEnabled`, `TextOf`, `Type`, `AnswerNextBox`, `WhenModalOpens`, `Control`) keep their names.

Edge cases are mostly mechanical: calls inside `WhenModalOpens` lambdas use `Click(modal, ...)` unqualified via the using-declaration, so those need renaming too; calls that pass `ids::kOk` or `ids::asphere::...` are unaffected apart from the function name. Comments such as "fixed radius: both directions again" and "free form: perpendicular disabled, checks kept" stay attached to their lines. Nothing about which button index is clicked or which value is typed should move.

No new test is needed; the existing tests are the check. They should compile and produce exactly the same outcomes as before — e.g. the polynomial geometry still forcing vertical residuals, an order of "100" still being refused with "Please enter an integer between 0 and 99.", and the free-form configure path still yielding four points with nominal Z of 0, 2, 0.25, 0.75. If a unity build configuration exists, building the tests that way would additionally confirm the aliases no longer collide.